The README documents using GNU parallel to render a whole library of takes: once across several machines, and once on this machine alone. Nothing checks that the printed commands actually work. A user who pastes the local one should get every file rendered, with each output written beside its input as name-cinderpath.wav. The two commands should also differ only in their list of machines. If the example drifts from the program's real behaviour, users lose time on a broken recipe. I want it verified automatically, and skipped where parallel isn't installed.

The command tests already cover argument handling and output formats. None of them touches the README, so the GNU parallel recipes there could break without anyone noticing. I want a test that runs the local recipe exactly as printed rather than a hand-copied version. To get that, it reads the README through CINDERPATH_README and pulls out every indented line beginning with "parallel ". There should be exactly two such lines, the machines' version and the local one. The local one must contain "--sshlogin 2/: ", and everything from " --transferfile" onward must be identical in both lines. That comparison is how I pin "differs only in its list of machines" without running anything over ssh.

For the run itself, I build a temp directory with a takes folder of three short stereo WAVs. I also add a bin folder where a cinderpath symlink points at CINDERPATH_PROGRAM, and put it first on PATH, because the README calls the program by name. Then I cd into the directory and run the line through std::system with stdin from /dev/null, so parallel doesn't wait on the terminal. Stderr goes to a file that is shown on failure. If parallel is missing, the test skips instead of failing.

Success means an exit status of zero and, for each input, a name-cinderpath.wav beside it. Each output should have the same frame count as its input. Comparing frame counts shows every file was really rendered, not just touched, without tying the test to the exact audio output. Slurp, Quote, TempDir, WriteWav and MakeSignal probably already exist in this file's helpers. The build still needs a check that it defines CINDERPATH_README.